The coroutine objects and run-time coroutine functions made from C++ bodies still differ from Python's own in ways users trip over. Coroutine objects act as iterators, so iter(), for loops, `yield from` and next() accept them where Python refuses, and pickling or copying them is not refused the way Python's are. Coroutine functions don't pickle or copy by module and qualified name like an async def does. Values a closure captures are hidden from the garbage collector, so reference cycles through them leak. Wanted: matching Python behaviour, and closures whose held Python objects the collector can see, passed through `aio::capture`.

Right now the coroutine type and the relay type both fill `Py_tp_iter` with `PyObject_SelfIter` and `Py_tp_iternext` with the protocol's `iternext`. A native coroutine object is therefore an iterator: iter() returns it, a for loop drives it, and so do `yield from` and next(). Python's own coroutines refuse all of these. The coroutine methods have no `__reduce__`, so nothing makes pickle or copy refuse them the way Python's are refused. The function type has no `__reduce__` and no `tp_clear`. Its `function_traverse` skips `qualname` and `code`. It also never looks inside `closure`, because a closure is whatever callable `aio::callable` was given, usually a lambda with captures.

The collector problem comes from that last point. A lambda's captures are opaque: `closure<F, Sig>` stores `F fn` and nothing can enumerate it. Code like the echo handler captures `receive` and `send` in lambdas, and a cycle through those objects is never collected. The header even lists this as a limitation. The fix has to make the captured values something the type system can walk. I will add a `captures<C...>` tuple built by `aio::capture(values...)`. It is passed to the function before the call's arguments and visited by a new virtual `closure_base::traverse`. I will also add static_asserts: `F` must be empty or a function pointer, and no capture may be `py::handle`, so a capturing lambda cannot slip back in. I considered leaving lambdas allowed and documenting the hole instead. But that is the status quo, and it silently leaks. `after_captures` strips the captured parameters so the rest of the signature still decides positional, varargs or varargs-plus-kwargs as before. The old overloads forward with an empty `capture()`.

Once functions can be part of a collectable cycle, they need `tp_clear`. `function_clear` detaches `closure` and `relay` with `std::exchange` before deleting them, because running destructors can run Python code. It clears `impl`, `code` and `annotations`, resets `module` and `doc` to None, and keeps `qualname` for repr and errors. A finalizer in the same garbage may still call a cleared function. So `function_vectorcall` and `relay_vectorcall` report a RuntimeError through `refuse_cleared`, `relay_of` throws instead of dereferencing null, and `shape_of` returns empty parameters when there is no closure.

For the iterator part, I cannot simply drop `tp_iternext`. The interpreter's await wants an iterator from `__await__`. Under a trace function, the send opcode steps it through `tp_iternext` and the send method instead of `PyIter_Send`. So I will remove only `tp_iter`. `iternext` will raise "object is not an iterator" unless `capi::tracing()` reports a trace function; that helper checks `c_tracefunc` on the thread state and lives in the capi file. The type machinery still generates a `__next__` wrapper from the slot, so after `PyType_FromSpec` I delete `__next__` from both types' dicts and call `PyType_Modified`. Coroutine objects get a `__reduce__` that raises "cannot pickle". Functions get one that returns the qualname string, so pickle resolves them by module and qualified name and copy returns the same object.

Every caller that passes a capturing lambda to `aio::callable` has to move to `aio::capture` plus a capture-free function. The overloads taking a `const char *` or `std::string` qualname need matching capture versions. The header comment needs rewriting: protocol list, callable signature, limitation note.

Tests should pin down the following:
- iter(), for, `yield from` in a `@types.coroutine` generator, and next() all raise TypeError on native coroutines, while await and asyncio.run still work, including under sys.settrace, where next() steps like send(None).
- pickle.dumps and copy of a coroutine raise, while a module-level coroutine function round-trips through pickle and copy returns the identical object.
- A cycle through a captured object is collected, which the tracker counter can show.
- Calling a cleared function from a finalizer raises RuntimeError rather than crashing.